The explorer table and the search results each build their own row context menu ("Set as current directory", the open-in-file-manager entry, "Copy path") from their own copy of the same entry list and menu code. Each view model also has its own way of posting reader results back to the main thread, and each view test has its own wait helper. Any fix now has to be made several times. I want one shared implementation of each, with the same menus and behaviour as today.

Today ExplorerSearchViewModel and ExplorerTableViewModel each declare an identical MenuEntry enum and a static menuEntries(url). It returns nothing for non-file URLs, adds setAsCurrentDirectory only when the URL has a directory path, then adds openInFileManager and copyPath. Both views switch over those entries to build a QMenu through DesktopServices. The only real difference is the "set as current directory" callback: openParentSelecting in search, setAsCurrentDirectory in the table. The table returns nullptr for an empty entry list. The search view builds an empty menu instead. So I will move the menu into a shared ExplorerItemMenu::make(url, action, parent), drop both enums and both menuEntries functions, and pass in the per-view callback. I need to settle on one empty-case behaviour there, probably nullptr. Both callers then return make()'s result directly.

The table model already has a file-local onMainThread(alive, job). It uses the application object as the receiver, because the model may be gone while a reader job still runs. The search model open-codes the same invokeMethod and alive check. I will move onMainThread into services/MainThread.h and use it in both models. The search model's result handling stays the same. In the same spirit, the tests' duplicated waitUntil moves into a shared EventLoop support header. Tests should pin down the menu texts and their order for directory and non-directory files, and check that non-file URLs give no menu. They should also confirm that a search result arriving after the model is destroyed is dropped.